velbrask-run reads all of its standard input into memory before the job starts. A job fed by a long-running producer therefore waits for the producer to end, and large input sits in memory. The job should receive input bytes as they arrive, and should see its input end at once when velbrask-run has no real input.

Today ReadStandardInput returns an empty string when standard input is a terminal. Otherwise it loops on read until end of file or an error and returns the whole text. RunJobFile passes that text to RunRedirected, and the feeder in the redirect code writes it to the child, followed by a 0x1A end mark. So the job cannot start consuming input until velbrask-run's own input has ended. I will replace this with StreamableInput, which returns the descriptor the job should read from: STDIN_FILENO, or -1 when standard input is closed (fcntl with F_GETFL fails) or is a terminal, because someone typing is not the job's input. The caller puts this descriptor in hooks.InputDescriptor and passes empty text to RunRedirected. With -1, the job's input is closed immediately.

WriteAllTo leaves this file, but Fail and RunJobFile still call it, so it has to be available from somewhere else. That needs a look. Tests should cover three cases. First, a job that takes only part of its input while more is still to come, using the helper's take= step. Second, closed standard input. Third, piped input arriving in full.